The window and the command-line commands each open the program folder on their own. Every one of them spells out the file names (URL.csv, MotClef.csv, positions.csv, Conf3.csv…), the load order and the follow-up steps, such as attaching the sites after they load or reading the host overrides. These copies can drift apart, so a command can end up seeing the folder differently from the window. The folder should be opened in one place that owns its sites, keywords, history, settings and competitors, and the window and every command should share it.

Today `TForm1` keeps `Sites`, `Mots`, `Historique`, `Config` and `Concurrence` as standalone members. It stores the normalised folder path in `ctx.Dossier_Programme`, and during `cree` it builds each file path by hand. It loads positions.csv into `Historique`, then URL.csv into `Sites` followed by `Sites.Attache_Sites()`, then MotClef.csv into `Mots`. It calls `Concurrence.Charge` with the folder, asks `Langue_News` about the folder twice, and calls `Hotes::Charge` separately. The report, analytics and clean commands repeat the same sequence, the analytics and clean ones each with its own small `fichier` helper. Nothing ties these copies together. A forgotten `Attache_Sites` or `Hotes::Charge` in one place only shows up as odd behaviour later.

The fix is one object for an opened program folder. It holds the tables and knows how to load each of them: sites with their attachment, keywords, history, hosts, competitors and the news language. The commands already reach it through `c.Dossier()`. In the window I make it a member, `Dossier`, built from `Dossier_Programme(dossier)`. I also expose it to the rest of the interface as `ctx.Dossier`. `ctx.Dossier_Programme` becomes `Dossier.Chemin()`, so code that still joins file names onto it, like `recherche_->Proxies.Charge`, keeps working unchanged.

I could keep the window's own tables and only swap in the shared loaders. But then the tables the window edits and saves would not be the tables the folder object loaded. So the existing member names become references into the folder: `Sites` from `Sites_Seuls()`, `Mots` from `Mots_Seuls()`, and likewise for history, settings and competitors. Every existing use of `Sites`, `Mots` and the rest in the window, and in everything fed from `ctx`, keeps its meaning without edits. I name the accessors "seuls" because they hand back the table without loading it. The window still decides when each load happens, behind its splash steps.

Member order matters here. `Dossier` has to be declared before `Sites`, `Mots`, `Historique`, `Config` and `Concurrence` in the class, or the references bind to an object not yet constructed. The header needs that reordering, and the members change to reference types. `Langue_News` and `Hotes` probably drop out of this file's includes if nothing else uses them; that needs a look.

Edge cases come from the start-up rule in the comment: an unreadable file is shown, and the start goes on with an empty table that is never written back. That only holds if each load is still its own step inside `etapes`. So sites and keywords stay two separate lambdas, and history and competitors stay in their own steps. Then a bad URL.csv does not stop MotClef.csv from loading. `Dossier.Charge_Hotes()` stays outside `etapes`, where `Hotes::Charge` was before. The language fallback still prefers `Panel19->Configuration.Langue` and only falls back to the news file when that is empty.

A test should open a sample folder through the window's path and through a command. Both should see the same sites, keywords and history, with sites attached. `ctx.Dossier_Programme` should still end in a form that file names can be joined onto. A deliberately corrupt URL.csv should still let the keywords load, and it must leave the sites file untouched on disk afterwards.